The registration code for the horse-weight reader, along with its sibling reader files, uses formatting that does not match the project's formatter. The brace-list loops that register member names pack several name/function pairs onto each line, and addHorseWeightReaders is spread over four lines for a one-statement body. Trailing comments in the header and tests are aligned with two spaces where the formatter wants one. Running the formatter therefore produces churn, which buries real changes in review. The goal is for these files to come out of the formatter unchanged, with no difference in behaviour.

vTkgClass registers File and Count, adds the race-day keys, and then runs three loops. Each loop goes over an initializer list of std::pair values that map a string name to a member function pointer, and calls add for each one. The first loop covers the RaceDayRecord members, the second covers the announcement fields of vTkg, and the third covers the per-entry members from Uma to PlsMns. Today the lists are packed, with two or three pairs on a line. This is probably how an earlier formatter configuration or a hand edit left them. The current formatter settings instead break such a list so that each element sits on its own line once it is too long for one line. addHorseWeightReaders holds one statement, and the formatter allows short function bodies to stay on one line.

I will apply the formatter rather than reflow the code by hand. That keeps the output stable. The same configuration produces one pair per line in the notice readers for vTenko, vTrack and vJokey, so this file ends up consistent with them. I could also replace the loops with a table or a macro, but that would be a behaviour-adjacent refactor, and the point here is only formatting. The pair contents and their order stay the same, so registration order is preserved. Only whitespace changes inside the braces, which means std::pair deduction for the first element and the inferred types of the rest work as before.

The other files need the same pass. In the vTkg header, the trailing comments drop to a single space before the comment marker and are realigned. In the tests, trailing comments get single spacing, and the columns vector and the expectEntries call are rewrapped. The notice reader registration gets the same one-pair-per-line treatment. There is also a further vJokey loop that is cut off where I stopped reading, and it probably needs the same rewrap.

No new test is needed. The existing HorseWeight tests check header values, entry columns and the missing-file behaviour, and they should pass unchanged. The useful check is that a second formatter run over these files produces no changes.